Computing a picture's signature only accepts 8-bit RGB (`Format_RGB888`). Any other format makes `ResampleToSignature` return nothing. Qt's image readers hand back opaque 32-bit RGB (`Format_RGB32`) for most pictures, so every picture read through Qt is copied into 8-bit RGB before its signature can be taken. That costs a full extra pass and a second buffer for every picture. I want the signature step to accept opaque 32-bit RGB as it comes from Qt, and to give exactly the same signature it gives for the 8-bit copy. Callers that only need the signature can then skip the conversion.

Today `ResampleToSignature` checks for a null image, a non-positive side, or a format other than `Format_RGB888`, and returns an empty vector in any of those cases. It then picks 32-bit or 64-bit sums by whether 256 times the pixel count fits in a `uint32_t`. The `Resample` template builds row and column spans. It adds weighted source rows into `rowSum` over `width * 3` values, then walks each column span reading `pixel[0..2]` and stepping by 3. Everything assumes three bytes per pixel in R, G, B order. The decoder's Qt path therefore always ends with `ToRgb888`, which converts whatever Qt produced. For the usual `RGB32` result that is a whole-image copy whose only purpose is this byte layout.

The difference between the two formats is small. `RGB32` stores each pixel as the word 0xffRRGGBB, so its bytes in memory follow the processor's byte order:
- On little-endian machines a pixel is B, G, R, 0xff, with red at byte 2, green at 1 and blue at 0.
- On big-endian machines it is 0xff, R, G, B, with red at 1, green at 2 and blue at 3.

I can describe both formats with a bytes-per-pixel count and three channel offsets, and let the row pass and column pass use those numbers in place of the literal 3 and 0, 1, 2. The row pass already treats a scan line as a flat run of bytes. For `RGB32` it will also sum the constant 0xff byte, which wastes a little work but is simpler than skipping it, and it keeps the long contiguous runs the comment relies on.

I make the layout a compile-time template parameter rather than a runtime argument. It is a small constexpr struct, which needs C++20 class-type template parameters, so I should confirm the project builds that way. A runtime stride and runtime offsets would sit in the innermost loops and probably stop the compiler from vectorising them the way it does now with constants. Converting each row into a three-byte scratch buffer would bring back, per row, the copy I am trying to drop. Two sum widths times two layouts gives four instantiations, dispatched on `narrow` and `rgb888`. The overflow bound is unchanged, because each summed byte, alpha included, is still at most 255 and the channel sums only ever combine values from one channel.

Other formats, including `ARGB32` with real alpha, are still rejected, and the check must keep `RGB32` as the only extra format accepted. The `3 *` in the target index stays as it is, since the signature itself is always three bytes per target pixel in R, G, B order.

The decoder's `ToRgb888` has to gain a way to leave an `RGB32` image untouched. That should be opt-in, through an `allowRgb32` flag carried in `DecodeOptions` down to `DecodeWithQt`. Code that needs three-byte rows for anything else keeps getting the conversion. The JPEG path that decodes directly into `RGB888` is unaffected, and only its fallback through Qt passes the flag along. The callers that feed the signature still need a look so that they set the flag.

A test should build an `RGB32` image with distinct red, green and blue values that vary across the picture, so a swapped channel or a wrong offset shows up. It should convert that image to `RGB888` and require byte-identical signatures from both, for several sides, including ones that do not divide the dimensions evenly. Ideally it also checks a picture large enough to take the 64-bit path in both layouts. It should confirm that `ARGB32` and other formats still give an empty result.